A run against many servers spends more time passing each statement to the connection's worker thread and back than running it, when the statement is short, such as "SELECT 1". The run's own connections, each used by one thread alone, should run their statements without that cost. Cancelling a running statement must keep working.

Today ConnectionWorker::post always hands a job to the worker thread and the caller waits for it. The only exception is a job posted from the worker thread itself, which already runs in place. For the engine's own connections this round trip is pure overhead: each connection is used by exactly one thread, and that thread is not the event loop's. So I want a per-worker mode, set through a Connection call, in which jobs run directly on the posting thread. The rule for that mode is that only that one thread may post. This reuses the existing in-place path in post instead of adding a second dispatch path. The cost is that an abandonable job can no longer be given up early, so a login in this mode runs on to its time limit. The comments have to say so.

A running statement is still cancelled as before, which still needs a look. The engine turns the mode on in ownConnectionWork. Along the same lines, hand stops notifying the condition variable for every report. Run's wait predicate then no longer checks for reports, so the calling thread collects them on its 15 ms wait_for timeout. A test should pin down that jobs in this mode run on the caller's thread, and that results and cancellation behave as before.